When the X server goes away under the program (the user logs out, or the server ends), the program does not exit. It hangs and spins one CPU core at full load forever. It should end promptly when its display connection is lost, as Xlib intends, while still restoring the desktop's display mode on every ordinary exit.

Right now open_video registers SDL_Quit with std::atexit so that leaving through exit() still gives the desktop back its display mode. The trouble is what happens when the X connection breaks. Xlib's default I/O error handler prints a message and calls exit(), which runs our atexit hook. SDL_Quit then tears down the window and waits for the unmap on a connection that is already dead, so it busy-loops forever. The fix is to know at exit time that the display is gone and skip SDL_Quit in that one case. Dropping the atexit hook entirely is not an option, because every normal exit path needs the mode restore.

I plan to install my own handler with XSetIOErrorHandler. It sets a flag and then chains to the previous handler, so Xlib's usual message and exit() still happen. If there is no previous handler, it falls back to std::exit(1). The atexit hook becomes a wrapper that calls SDL_Quit only when the flag is clear. The handler should go in only when SDL's current video driver is "x11", compared case-insensitively; under Wayland there is no Xlib connection to watch. All of this is guarded by ORLA_HAVE_X11, so the build probably needs to define that macro and link libX11 when it is available, and that still needs a look. A test should check two things: a normal exit still restores the display mode, and killing the X server makes the process exit rather than hang.